In the report grid of Form2, columns are sized by proportion only. Numbers, dates and headings can come out cut off, and the grid can spill past the window's edge. Figures and headings should show whole, with text columns giving up room. When the user later drags a column, the drag should start from the width actually displayed.

Today Form_Load copies each format column's Sirina, Format and Sortiranje into Koloni_na_Formata, but it does not copy the figure kind (Brojka). So Form_Resize has nothing to tell the grid about what a column holds. Form_Resize resizes DBGrid1 from the window size and spreads widths by proportion. It hides columns and applies a number format, but it never checks that a figure or heading fits. Nothing keeps the grid inside its parent either. I'll copy Brojka through in Form_Load, call setFigure per column, and call platform::KeepInside after the resize, matching the other grids (Interaktiven_Pregled, ReferenceGrid, Form6, Lokali).

After the proportional pass, and only when deli is set, I call FitColumns so text columns give their width to figures. Then I read each shown column's actual Width back into Tekovna_Sirina. Without that read-back, a later column drag would start from the pre-fit width and the columns would jump. I index only up to both Koloni_na_Formata.size() and ColumnCount() and skip hidden columns. Worth testing: after a resize, a date column shows in full, a narrow window still fits the grid inside it, and Tekovna_Sirina matches what the grid reports.